The orbit search in the cover reducer can run past the overall time limit. Each walk gets a fixed slice of the full budget, even though reading the list and building the problem has already used part of it, and the last walks can go on after the deadline. The search should divide only the time that remains and must never run beyond the limit.

Right now `SearchOrbits` sets `walk.timeLimit` to `options.timeLimit * kTurnShareInTwenty / (20 * kWalksPerTurn)`. That is a fixed slice of the whole budget. It ignores the time `BuildProblem` spent reading the list and building the problem, and it ignores what earlier turns and walks have used. On a long list the slices therefore add up to more than the time that is actually left. `report` already tracks the deadline, so I will read `report.left()` once, at the start of the search, and take the per-walk share from that. I do not recompute it for each turn, because a fresh share would shrink as turns go by, and the later turns would get less than the earlier ones. A fixed share can still overrun near the end, so I also cap each walk with `std::min(walkTime, report.left())`, taken just before that walk starts.

I need to check that `report.left()` returns the same duration type as `walk.timeLimit`, because `std::min` needs both arguments to have one type. I also need to check how `FindCover` behaves when it gets a zero limit, or a limit that has already run out. A test should use a slow-to-build list and confirm that the whole reduction finishes within `timeLimit`. It should also confirm that no walk is given more time than remains when it starts.